On a contact sheet with a dark palette, thumbnails of pictures that are not square show bright white bands above and below, or beside, the picture. That surround is baked into the thumbnail. It should take the sheet's ground colour, the palette's Base, so that wide or tall pictures blend into the sheet like square ones do.

Today drawCell paints the whole thumbnail image at the cell margin with drawImage. The thumbnail is a square of ThumbSize with the fitted picture inside it and white around it. So every non-square picture brings a white letterbox onto the sheet, whatever Base the palette has. The painter doesn't know where the picture sits inside the thumbnail. I can recompute that from the full picture's width and height with FitRect, the same fit that presumably built the thumbnail. So CellPaint gets the picture size, and SheetView fills it from sheet.thumbInfo when the index is in range. Then I fill the thumbnail square with paper and draw only the fitted sub-rectangle. I don't scan the image for white, because a picture's own white edges would be lost that way.

Edge cases: if the thumbnail isn't ThumbSize square, or the fitted rect is empty because the size is unknown, I fall back to drawing it whole. The test makes both pictures 100×40. It checks that Base appears above and below the picture inside the first thumbnail and that the middle stays blue.